The paint manager lets a caller mark the layout as dirty, but gives no way to ask whether a layout is pending, and no way to run that layout on demand. Code that changes controls and then needs their final positions right away, before the next paint, has to force a repaint or guess. I want the manager to expose both a query and an explicit layout pass. The pass should size the root to the client area or re-place only the controls that are flagged, and send "windowinit" once. It should also be reachable from the library's public include.

Today `NeedUpdate` only sets `m_bUpdateNeeded` on the manager, and nothing here reads it back for outside callers or acts on it on request. Callers can dirty the layout but cannot settle it themselves. So a caller that reads `GetPos` on a control right after changing it may get stale rectangles until the next paint probably runs the layout. I want a public `IsUpdateNeeded` accessor and a public `UpdateLayout` pass, both declared in the manager header next to `NeedUpdate`.

The pass clears the manager flag first, then bails out if there is no root or no window. It also bails out if `GetClientRect` gives an empty rectangle. If the root itself is flagged, it gets `SetPos(rcClient)`. The offscreen and background DCs and bitmaps are then deleted and nulled, so the paint code can build them again at the new size; I assume it recreates them when they are NULL, and I need to check that. If the root is not flagged, I walk the tree with `FindControl` and a new static callback, `FindControlFromUpdate`. It uses `FIND_VISIBLE | FIND_SELF_FIRST`, so the outermost visible flagged control comes first. That control is re-placed at its own current position. The loop repeats until nothing flagged is found. Then, on the first successful layout only, `windowinit` is sent through `SendNotify` and `m_bFirstLayout` is cleared.

The loop needs a guard. If a control's `SetPos` leaves its own update flag set, the search returns the same control forever. So I stop as soon as the control just placed still reports `IsUpdateNeeded`. That may leave other flagged controls unplaced for this pass, but it cannot hang. With an empty client rectangle the early return comes before the `m_bFirstLayout` check, so `windowinit` is not sent too early. Because the manager flag is already cleared by then, a later pass probably needs someone to call `NeedUpdate` again. I should look at how the window creation path handles this.

I could have the caller force layout by invalidating and pumping a paint. But that ties layout to drawing and to having a window, and it paints when the caller only wants positions. A separate pass keeps the two apart. If the paint handler holds its own copy of these steps, it should call this pass instead of keeping a duplicate. That still needs a look.

While I am in this file I also want to fix a duplication. `SetFocus` and `SetFocusNeeded` each carry the same block that sends `EVENT_KILLFOCUS` to the old focus, with the new control as `pSender`, then sends the `killfocus` notify and clears `m_pFocus`. I move it into a private `KillFocusControl(pNewFocus)` that returns early when nothing has focus. Both callers pass the control they are about to focus, so the event they produce stays the same. The header gains the private helper and the static callback. The umbrella header, which today pulls in only the setup header, also has to include the manager header so users can reach these calls.

A test should pin down several cases. A flagged root ends up at the client rectangle with the paint buffers released. A nested flagged control is re-placed while unflagged siblings are not touched. `windowinit` arrives exactly once across repeated calls. A call with no root or no window returns without harm. A control that stays flagged after `SetPos` does not hang the pass. For focus, moving focus between two controls should still deliver one kill-focus event and one `killfocus` notify to the old control, with the new control as the sender.